The health check rewrites the run marker on every posting row, even when the check wrote nothing else. On a large ledger this rewrite of the whole table makes a clean check slow. A clean run should keep the postings' markers in memory. The tests that expect every posting to be stamped in the table then need to check that no posting was missed.

Today the walk test asserts that after a run with only one input turn, every non-anchor posting in pstg has Rprts equal to the run stamp. That holds only because the check writes the markers for every block of transactions. Once the postings' markers stay in the in-memory copy while it is current, the table no longer carries them on a clean run. The copy is flushed only when something else changes the store, such as input from another window bumping the change count. That SQL assertion would then fail even though nothing was missed.

What the test really wants is that the scan covered every posting while it took input only once. The log already reports "posting missed from txn scan" for an unmarked posting. So I assert that this message is absent, and dump the log on failure. The clean-ledger test instead asserts that no posting in pstg carries the run stamp.